The command-line tool should accept encoding names the way people usually write them: "UTF-8", "cp936", "Unicode", "utf_16LE", "utf-16be", "GB18030", "big5", "ansi", in any case and with dashes or underscores. GB18030 should work in both directions, including four-byte characters and the few two-byte codes whose meaning differs from 936. Big5 should work as input. A run that loses characters should still write its output but exit with status 1, and report the loss on stderr with the line and the character, so scripts can tell what happened.

Name handling in the CLI probably accepts only a few fixed spellings, and I still need to check exactly which. A user who passes "UTF-8", "utf_16LE" or "cp936" should not have to guess which form the tool wants. The plan is to normalise names by ignoring case and treating '-' and '_' the same, then map aliases onto the existing encodings. "Unicode" maps to UTF-16 LE, the Windows sense of the word. "cp936" and "ansi" map to the 936 side. Adding separate table entries for every spelling would grow without end and still miss some, so I prefer normalising.

GB18030 needs real coverage, not just an alias for GBK. Output must give the four-byte sequence for characters 936 lacks: the grinning-face emoji should come out as 94 39 FC 36, and reading those bytes back should give the emoji again. The two-byte exception A8 BC must decode to U+1E3F, not to what 936 would give those bytes. The other files show the code-page layer already has a GB18030 text form that can hold every scalar value, and a routine that swaps these exception codes. The CLI only needs to reach them through these names. Big5 input (A4 A4 to 中) goes through the same lookup.

The exit status is the part scripts will depend on. When a run writes its output but has to replace a character, as with "A" plus the emoji sent to ansi and written as "A?", it should exit with 1, not 0. Stderr should then carry the exact report, which for "A", a newline and the emoji reads: "有损 -：1 个字符无法用 ANSI 表示（第 2 行 “😀”）". The line number comes from counting newlines in the input. For a file argument the result goes into the 转换结果 folder as "A?", the source file keeps its bytes, and the status is still 1. Lossy output is allowed there because nothing is overwritten.

The test should be a table of CLI runs. Each row gives the arguments, the input, the expected status and the expected bytes. The rows cover the BOM defaults: utf_16LE writes FF FE unless --no-bom is given, and utf-16be with --no-bom writes bare big-endian units. After the table come a separate check of the exact stderr line for a lossy stdin run, and the folder case, which checks the status, the written result and the untouched source.